The PNG encode benchmark times whole encoders: stb with its own compressor, the service's strip encoder against one core, and the libdeflate levels. It never times the row filter step by itself. Our encoder picks each row's filter differently from stb: it computes all five sums in one pass and filters the row once, where stb filters each row five times. So there is no number showing what that change is worth. I want the filter step timed alone on each benchmark image, ours against stb's, with a check that both produce exactly the same filtered bytes.

The benchmark has two groups today, encoders and levels. Each runs over the three image kinds and reports medians with 10th to 90th percentiles and a ratio per round. It uses the Step list, interleave, printSamples and printRatio. Whole-encode timings mix filtering with deflate, so they cannot show the cost of the filter choice alone. The encoder's filter lives in filterPngRows, declared in png_parts.h. That header's comment says nothing outside the encoder's files includes it. The benchmark will be the exception, so the comment has to say so. The header gains nothing else.

For the stb side I copy stbi_write_png_to_mem's filter loop into a local stbFilterRows and call stbiw__encode_png_line through the private stb copy this file already has. For each row it tries all five filters, sums the absolute values of the signed result bytes, and keeps the first strictly smallest. Ties therefore go to the lower filter number. Then it re-encodes the winner only if the loop's f differs from best. Since f is 5 after the loop, that is always true. I keep that extra re-encode because stb does it and it is part of what we are measuring. Each output row is the filter byte followed by the filtered bytes, so rawSize is (w*4+1)*h for RGBA. I pass n=4 to both sides.

I use filterPngRows with rows 0 to h, the whole image on one core, so the comparison matches one thread against one thread. Strips would mix in the worker pool, which the encoders group already covers. Both sides get the same image from benchImage at kSize. The scratch line buffer is shared, sized w*4 signed chars. filterPngRows takes it as a line argument, so it probably wants the same size. That is worth confirming against its declaration. The two steps are interleaved so machine drift lands on both alike.

The byte-for-byte check runs after timing. A speed win only counts if the output is identical, including which filter wins a tie. If the rows differ, the benchmark prints the image kind to stderr and exits with 1, so a broken filter cannot sit behind a good ratio. Comparing the whole buffers covers the filter bytes and the payload together. The printout states rawSize so the reader knows the same amount of work happened on both sides.

The new group runs after levels with the full round count. Levels uses max(3, rounds/2), but this step is cheap, so full rounds cost little. The header comment at the top of the file gains a line describing the new measurement. It needs <cstring> for memcpy and <memory> for unique_ptr. The ratio is printed with filterPngRows first and stb second, matching how the other groups put the service's side against the reference.